Renaming a folder walks the index for the folder and its subfolders twice: once to find the keys to move, and again inside the helper that takes them out of the map, to drop the folders from the index. Renaming should do that work in a single pass.

Today RenameFolder calls collectFolderPlaces for the case-folded old name just to gather places. takeFolder then takes those keys out of m_map and calls collectFolderPlaces again, with withSubFolders and removing both set, only to drop the folders from the index, throwing its places into an ignored vector. I want the first call to do both at once by passing true, true there. takeFolder then only takes the keys, unhooks the folder from its parent's list and shifts later places. The header comment on takeFolder should say that the folders must already have left the index.

Any other caller of takeFolder now has to remove the folders from the index itself, so I still need to check every call site. I also need to check what removing does when the folder is known but yields no places. RenameFolder then returns false, and the folder would already be gone from the index. A test should rename a folder that has subfolders and check several things: FolderValues for the old name comes back empty, the new name holds the values, and folders sorted after it still read correctly. An unknown old name should return false and change nothing.